selvo-batch handles several awkward but ordinary situations badly. Naming the same input twice, for example through a folder link, a file link or "./", fails the whole run, even though the intent is obvious. Whether two names differ only in case is decided by the operating system, not by the output folder, so a FAT or exFAT stick or a shared folder on Linux can end up with clashing files. Two runs writing into one folder can interleave. A --dataset name too long for the folder is not caught before work starts. The wanted behaviour: a repeated input is processed once, with a note for each repeat. The output folder decides whether case matters. A busy folder is named and waited for. An overlong dataset name is refused up front.

Today a second path to a file that has already been given is a hard error. The run exits with status 1 and "… è lo stesso file di …, indicato più volte". Nothing about that is dangerous: the second mention can only produce the same outputs as the first. So I want the planner to keep the first occurrence, drop each repeat and write a note for it ending "elaborato una volta sola.", while the run as a whole still exits 0. The existing link test becomes the proof. It passes the same file four ways: directly, through the folder link, as "./study/visit1.csv", and through a file symlink "alias.csv". It then expects exactly "1 file elaborato, 0 non riusciti.", one note per repeat, three files in the output folder, and the study folder untouched. I also extend the "input rewritten as its own data file" case, so that giving it twice still leaves its bytes unchanged.

The case question currently goes through a single process-wide key, fileNameKey via platform::nameKey. That key reflects the system's default, not the folder being written to. On Linux a USB stick still treats "Niccolò" and "NICCOLÒ" as one name. I'll make the key depend on the folder. A small object asks a probe whether a given folder folds case and caches the answer for the whole run. If the probe cannot tell, it falls back to the system default. PlanBatch and DatasetConflict take that object, so one probe serves both. A global system-versus-folder switch would be simpler, but it is exactly what is wrong now. Probing per file would be wasteful and could give inconsistent answers within a run.

To test it without a real FAT volume, I inject the probe. Two subjects, "Niccolò Rossi" and "NICCOLÒ ROSSI", go to "out". When the probe says it folds case, both inputs are refused, and the first names the second as having the same surname/code and name/code. When it says it does not, neither is refused. The test also records the probed folders and expects exactly one probe, for the absolute path of "out". That is the "kept for the run" promise.

For concurrency, the commit locks each target folder while renaming into it, taking the folders in a fixed sorted order so two runs never deadlock. It waits a patience period and then asks, with the folder, whether to keep waiting. For selvo-batch the answer is to say once which folder is in use by another BrivanSelvo run and keep waiting. The patience has to be part of the batch's output settings, so that a test can hold the lock on another thread for a while and release it. The test then checks the exact single stderr line, status 0, and the full set of output files. Exactly one line matters, because repeated messages would flood a terminal.

The dataset length check belongs before planning. If the name itself fits but the name plus ".csv" exceeds the folder's limit, I want exit 2 before any input is read. The argument table gets a case with 252 "d"s and a missing x.csv. It expects status 2 and ".csv supera i 255 " rather than a read error for x.csv, which shows the order of the checks.

The edges still need care. A probe that fails must not be retried for every file. The folder path in the busy message has to be the normalized absolute form, without a trailing slash. And when the lock cannot be taken at all, because the folder has no locks, the commit should simply proceed.